The screen registry and the voucher-screen hook now live in the base layer rather than the package layer. The voucher screen test still includes them from their old package location and calls them in the package namespace, so it no longer builds. It needs to follow the move.

The voucher screen test's TearDown clears the shown screen and resets the owned one. It then calls package::UnregisterAllScreens and package::SetVoucherScreenOpener({}) before handing off to EntryTest::TearDown. It includes "package/screen_registry.h" and "package/voucher_screen_hook.h". Those headers and their functions have moved into base, alongside host, book_state, screen_table and the subject chooser hook. The command table and the other widget and package tests are being switched the same way.

This file only needs its two includes and its two qualified calls changed to base. Every other include stays as it is. TearDown keeps its order, so the registry is still emptied and the opener still reset to empty for each test. I won't add an alias in package to keep the old names working; the rest of the tree is moving outright. No new test is needed. This fixture compiling and leaving the registry and opener clean between tests is the check. Other tests and headers still using the package spellings need a search.